The sound-server tests can fault a running show in only two ways: freeze the server's processes, or freeze the intro itself. A common real-world failure is still untested. A desktop's power saving, or a card that stops, suspends the sink while the intro plays, and the server stops taking the stream's sound for a while. We want a PulseAudio case where the sink is suspended for half a second mid-show and then resumed. The intro should ride through it as it does the other faults.

Right now a fault in run_through is always a freeze. When setup.fault is set, run_intro_process stops the processes in freeze_pids with SIGSTOP at freeze_at_s and sends SIGCONT freeze_for_s later. The list holds the server's pids for "server" and is empty otherwise, which freezes the intro. The runner knows only signals. Suspending a sink is not a signal to any process. It is a request to the server, so the current mechanism cannot express it.

I don't want to add a third branch of special sink logic inside the runner. Instead I'll give IntroRunOptions a pair of shell commands, fault_command and end_fault_command. When they are set, signal_all runs them in place of kill, keeping the same timing: the first at the SIGSTOP moment, the second at the SIGCONT moment. The runner stays generic. The sink-specific part lives in the test, which builds "pactl suspend-sink quorvel_sink 1" and "… 0" and prefixes each with the PULSE_SERVER from server_env. That way pactl talks to the test's own server rather than the desktop's. A failing command gets a stderr note instead of aborting the run, so the show's outcome is still measured.

The new setup, pulseaudio_sink_suspended, mirrors pulseaudio_server_stopped with "sink" and 0.5 seconds. I should update the comment on the fault field. I also need to confirm that pactl is available where these tests run and that the sink name matches the one the setup creates. The test should show that the run neither hangs nor loses its timing across the suspend and resume.